Several modules each keep a private copy of the same small path helper that takes the directory part of a path, and the copies have quietly drifted: this one splits on both forward and back slashes, while others split on '/' only. The layout code that repoints and recovers the current binary should use the project's shared path handling, so all modules agree on what a path's directory is.

Today `repointCurrent` and `recoverCurrentIfMissing` both call a file-local `dirOf` on `p.current`, then `MkdirAll` that directory with mode 0750 before writing a temp file next to it. `dirOf` looks for the last '/' or '\\' and returns "." when there is none. The enrollment and session-observation code carry near-identical copies that split on '/' only. Since those copies are going away in favour of the shared `Dirname` from the base fs code, I do the same here. I delete `dirOf` and call `Dirname(p.current)` in both places. I don't want to keep a wrapper, because a wrapper would keep the drift alive.

The risky part is edge behaviour. I still need to check that `Dirname` returns "." for a bare file name, since `MkdirAll(".")` has to stay harmless. I also need to see what it does for a path directly under root. The old `substr(0, slash)` gives an empty string for "/current", and a cleaner result there would be fine. Backslash handling may differ too: if `Dirname` only knows '/', then a `current` path built with backslashes would lose its directory. That probably never happens on the platforms we target, but I should confirm it. A test should pin `Dirname` on "a/b/c", a bare "c", and a path directly under "/". It should also check that repoint and recover still create a missing parent directory before writing the temp file.